Building the monthly note archive for an issuer loads every note of the month into memory at once. The database rows come in as one list, and every entry's bytes are then kept in a map until the zip is written. A busy store can issue tens of thousands of notes a month, and with the "every month" option this adds up even more, so memory grows with the size of the archive. The archive should be produced one note at a time, each read, checked and handed to the writer before the next, with no change to its contents or layout.

Today NotasDoArquivoDoMes asks the module for a std::vector<TNotaDoArquivo> holding every stored note of the period, XML columns included. It walks that vector with one orv::TOrvNFe, filling a TEntradasZip map keyed by entry name. For each note it stores "<chave>-nfe.xml" and, when there is one, the cancellation event. When the period is empty, everything goes under "20AAMM/" folders, each folder inserted as an empty entry. The whole map is returned to the caller. So the full month is held in memory twice: once as raw rows and once as finished entries. The cause is simply that both the query and the result are materialised.

I want to turn it into a push. The signature becomes a callback, TEntradaDoArquivo, taking a name and bytes, plus a uint64_t count of notes. On the database side, TVendas::NotasDoArquivo becomes PercorrerNotasDoArquivo, which reads row by row through the connection and calls a per-note function. TModuloDadosVendas forwards it. The header no longer needs zip_archive.h. The caller that built the zip from the map has to change too: it now writes each entry as it arrives. That needs a look, as does the part of the mail code that reports a write failure, since a full disk will now show up mid-stream.

I could keep the map and only stream the query, but then the finished entries still pile up, and they are the larger part. A callback also leaves writing in the caller's hands.

Inside the file I pull the per-note work into a small class, TNotasDoArquivo. It owns the TOrvNFe, the cnpj and the lazy FPastasLidas flag, so ConfigurarPastasNFCe still runs at most once, and only when a cancellation exists only as a file. Its Entradas method returns the note's one or two entries in order. Any exception from reading the note or its event still becomes ENotaDoArquivoIlegivel with the sale number, key and soNoArquivo. The exception from the callback itself is deliberately outside that try, so a write error surfaces as itself and is not mislabelled as an unreadable note.

Folders are the main edge case. Before, entradas[pasta] deduplicated folders for free. Now I keep a std::set of seen folders and emit a folder's empty entry the first time it appears, before its first note. Notes come ORDER BY NRVENDA, not by key month, so a folder may recur after another folder's notes. The set ensures its entry is still emitted only once. A map also sorted entries by name; streaming follows sale order instead. That is probably fine for a zip, but the contract comment should describe the new order. Another difference is that a failure now leaves entries already handed on, so the caller must discard a partial archive. A month with no notes returns 0 and calls nothing.

Tests should pin down several things. The first is entry names and bytes for a single month: the note, and the event when cancelled. Each folder entry should come exactly once, empty, and before its notes, even when sales interleave months. The return value should equal the number of notes. An unreadable note should still raise ENotaDoArquivoIlegivel with the right flag. An exception thrown by the callback should propagate unchanged.